New files the program creates, such as mail, temporary files, settings, journals and the send log, are readable by other users on the machine. These files hold passwords and private mail text. Everything the process creates should be readable only by its own user.

Right now fWriteTempFile opens its temporary file with mode 0644. I see the same 0644 in the UIDL journal, the SMTP log and the mail writer's temp file. Under a normal umask of 022 each of these ends up world-readable. I will change every such open call to 0600. That only covers the call sites I find, though. Folders, and files written by other paths such as std::ofstream, would still follow the inherited umask. So I am also adding sMakeNewFilesPrivate, which sets umask(077) on POSIX and does nothing on Windows. The header comment says new files come out 0600 and folders 0700. Its call site, probably early in main, still needs a look. The explicit 0600 modes stay as well, so they hold even if the umask call is missed or runs too late.

One edge case: files that already exist keep their modes until they are rewritten. A test should create a temp file and the journal under a permissive umask and check that both come out as 0600. A second test should call sMakeNewFilesPrivate, then create a directory, and check that its mode is 0700.